The exact integer path for formatting reals only covers binary exponents from 2^-16 up to below 2^59. Smaller hatch values, down to about 2^-31, still fall back to the slower general path. Widen the exact range at the low end to 2^-31 while the upper bound stays below 2^59. Extend the tests comparing against the reference formatter so they exercise and pin down the new lower boundary.

Today RoundToEighteenDigitsExactly multiplies the 53-bit significand by a power of ten up to 10^22 in 128-bit arithmetic. That is what stops the exact range at kExactMinBinaryExponent = -16. The implementation file is switching to a table of powers of five that fit in 64 bits, up to 5^27. That moves the lower bound to -31 and keeps the upper bound at 58, so no division is needed. It also adds a leading-exponent guess and a table of next-decade significand thresholds. The test file has to follow this. AroundIntegerRange draws binary exponents in a band a little wider than the exact range. Its bounds of -20 and 62 straddle the old limits, so the low end now has to drop to -36 to reach below -31. That way random samples land on both sides of the new edge, as they did for the old one.

The comment on the edges test, PowersOfTenAndTwoWithTheirNeighbours, names the integer-arithmetic edges. It should say 2^-31 instead of 2^-16. The test already walks every power of two across the full exponent range together with its neighbours, so the new edge at 2^-31 probably gets covered without extra cases. I'd still check that the loop hits it. The tests should show that values right at and just below 2^-31 match the reference output. So should values near powers of ten in the new binades, where the decade guess can be off by one.